When a plane's data cannot be written, the video encoder ignores the failure and still appends a broken frame to the output. Such a failure should be reported to the caller and leave the output untouched. The header and the movie error message should describe this.

Today EncodeFramePlanes calls WritePlanePlanned for each plane and throws away the bool it returns. VideoEncoderEncode then assembles the coded planes and appends the frame no matter what. Its only false return is for a picture of the wrong size, and the header comment promises exactly that. There is also an unused `start` that is only silenced with a cast. My plan is to put an ok flag on FrameWork and AND every plane's write result into it. VideoEncoderEncode checks the flag before AssembleVideoFrame, so a failed frame appends nothing. Rolling back from `start` would also work, but returning before the insert is simpler, and it means `start` can go.

An early return also skips flipping `current` and counting the frame. That is probably right for a frame that was never emitted, but I still need to look at what the reference state holds after a failure. The header comment must list the new false case and say nothing is appended. While I'm editing it, I'll also state that block_types counts every plane and counts a doubled area on both of its rows. MovieEncode's error message should name both causes. A test should force a plane write to fail and check that the function returns false and leaves `video` the same size.